When a hidden window's burst of frames ends, the published scene file can lag behind. The last frame drawn was held back by the publish interval, and no later frame publishes it. So `velora-device scene` shows a stale scene until something else draws. It should follow the last frame drawn.

Today ScenePublisher::AfterFrame skips publishing while a wanted frame comes within kScenePublishInterval of the last publication. It relies on the burst's final frame answering false to force a publish. A hidden window ends its burst on a frame it skips, so the movie never sees that closing frame. The last drawn frame then stays unpublished. Shortening the interval or always publishing would give up the throttling. I would rather have the message loop tell the movie when a burst ends, through Movie::EndBurst and then ScenePublisher::AfterBurst. The publisher tracks a `behind_` flag that AfterFrame sets when it holds a frame back and Publish clears.

Edge cases matter. If nothing was held back, ending the burst must write nothing, not even a rewrite of the same content. Publishing at the burst's end also resets lastPublished_, so the interval counts from there. Reference movies never publish at all. RunMessageLoop needs to call EndBurst after the inner loop, guarding for a missing application or movie. Tests should pin down both cases. A held-back frame gets published at the burst's end. When nothing is pending, the file is untouched. A main-loop test should also run two quick hidden bursts.